The test window harness can only start the program into its default state and only counts it ready once the page lists the service's games. It uses fixed, generous time-outs. Tests need to seed the program's data folder before it starts, wait for a page state other than the games list, and check that the window comes up within a tight bound from the program's start.

Today ProgramWindow starts the driver, then opens a Session with the program binary. Session waits up to its fixed kSessionStart of 180 seconds. After that the window waits up to kStartWait for a script that checks for `.game-row` elements, and it compares the result with `!= true`. Nothing runs between the driver coming up and the program starting, so a test cannot place data where the program reads it at start. There is no way to ask for a different ready condition or a shorter overall bound. I will add a hook that runs against the home path just before the session, and stop early if it returns an error. I will also add an optional ready script, and an optional start bound that covers both the session and the page wait.

For the start bound, I take the time just before creating the session and pass the bound to Session as its time-out. The page wait then gets only what is left of it, clamped at zero. This way one budget covers the whole start rather than two separate ones. Session needs a new parameter, defaulting to kSessionStart, so that constant moves to the header. A custom script may return any non-null value, so readiness should mean "not null" rather than "equals true". The failure message should name which condition was missed. Tests should cover seeded data being seen at start, a custom ready script succeeding, and a start bound that is too short producing a failure.